In free play, the arena has a fixed capacity of 64 cars and 64 balls. Spawning past that limit should not succeed silently. The command should fail with a clear message naming the limit. Freeing a slot, for example by removing a ball, should allow spawning to work again.

Right now `Session::spawnCommand` checks that we are in free play (unless the kind is a camera) and then calls `host_.world.spawn(*kind)` and ignores its result. After that call it always returns true. If the world refuses to add an actor because it is full, the user gets no feedback. I am going to treat a return of 0 from `spawn` as "no room". That needs a look in the world code: `spawn` has to actually report 0 when the arena is at capacity. In that case the command fails with "there are N cars/balls already, the most the arena holds". N comes from `host::kMaxCars` or `host::kMaxBalls`, and the plural is built from `args[0]`.

The test starts free play, which gives one of each actor, then spawns 63 more cars and 63 more balls. The next spawn of each kind must fail with the exact message. Both counts must stay at 64. Removing a ball, spawning one, and stepping 12 frames should leave the count at 64, so the freed slot is reused cleanly.